Recording an add-on or re-buy adds the money to the prize pool and to the entrant's spending, but it never counts how many add-ons or re-buys each entrant has made. Now that re-buy and add-on chip sizes can be set, these counts are needed to work out the chips in play. An entrant who is already out should count as buying back in, and one still playing as buying more chips.

Right now EntrantActions::addOn asks for an amount and checks that it is a whole number. It then updates the price money and entrant.spent, replaces the entrant and recalculates prizes. The entrant's addOns and rebuys counters are never touched. Elsewhere, the starting, re-buy and add-on chip amounts are being added to the settings and saved in the tournament file. Any chip total built from those would be wrong unless these counts go up.

The amount prompt gives no way to say which kind of purchase this is. Adding a second question would be clumsy, so I use the entrant's state: if entrant.isPlaying() the purchase is an add-on, otherwise it is a re-buy. I only count it when *amount > 0, so an entry of zero changes no counter. I put the increment after spent is set and before replaceEntrant, so the stored entrant carries it. A test should record a positive amount for a playing entrant and for one who is out, and check that the right counter goes up. It should also check that zero leaves both counters alone. The inputBox call is only being reflowed, not changed.